Each time a profile is written with one of the write buttons, the settings file gets backed up, but the main form gives no way to see those backups or to restore one. I want a "Sicherungen…" button on the form, reachable with Alt+S. It should open a dialog that lists the backups, shows for each how many values differ from the current settings, and lets me take a chosen backup back after confirming. The confirmation should list the values that change, and the fields should then show the restored values. It all has to work from the keyboard alone, like the rest of the form.

Right now the form is built from the layout table. It has the nine selection buttons, two write buttons (Command2) and the path button (Command3), and nothing else that opens anything. The form test pins that button count as 9 + 2 + 1. Command2_Click writes a profile, and after a Yes the settings file changes, probably leaving a backup behind. I plan to hand the form's list of backups, a comparer and the absolute backup folder to a new dialog. The form will only carry out a restore when the dialog is accepted and a backup is actually chosen.

I am adding the button as a new role in the layout table, not wiring a separate widget in by hand. That way it gets the same geometry, object name and creation path as every other control. It sits at the top right of the vehicle half. It also goes into the focus order after Command3 and before Text3, so tabbing reaches it. The caption carries an ampersand. The custom knopf painter draws its own text and does not render mnemonics today, so it needs Qt::TextShowMnemonic, or the underline won't appear. The handler runs through ausfuehren, like the other click handlers, so errors raised while restoring reach the user through the same path.

The edge cases sit in the dialog. Its comparison is probably computed after the dialog opens, so a row may still say "verglichen" for a while before it shows its count of differing values. The keyboard test has to wait for that. The mnemonic also clicks the button a moment after the key press, and the dialog is modal. So the test polls with a timer for the active modal widget rather than acting right after keyClick. It raises antwortgeber::wartende while it waits, so the message-box helper does not interfere.

Besides the form, the button count in the layout test becomes 9 + 2 + 1 + 1, with a comment naming what each part is. The test file needs QListWidget. The layout and focus arrays grow by one entry each.

The new test writes 0.5 and then 0.6 into field 0, confirming each write, so there are two backups. It opens the dialog with Alt+S and checks the title "Sicherungen". It waits until the second row no longer says "verglichen", then records the rows. It presses Down and Alt+Z, and answers Yes. Then it checks several things. There are exactly two rows, and the second ends with "1 Wert anders". The confirmation's detail text lists "– Preverenz City Fahrzeug, Autobahn: 0.6 → 1.0". The settings file is byte-for-byte what it was at the start. Field 0 reads "1.0" again.